In the stock reports of the compte-rendu window, an ordinary family name such as "PROTECTION AUDITIVE" is not printed in full in both stock list variants. Both lists should print the name whole so the printed report can be read and trusted.

The report window FenCompteRendu prints a stock list through cmdPaieModeJournalier. Clicking SSOption1 switches it to a second variant of that list. In both variants the family column is probably laid out at a fixed width, narrower than a name of usual length like "PROTECTION AUDITIVE", so the name gets cut. The same problem shows up elsewhere: in the stock card's combo boxes, the planner's grids, the machine configuration grid and the quota lines. The fix there is the same: make each field wide enough for realistic names rather than shortening the data.

In the report code I widen the family field in both layouts, and I keep the neighbouring columns inside the page. I still need to check whether the two variants share one layout routine. The test sets every family to "PROTECTION AUDITIVE" for March 2006 and checks that the printed text contains the whole name. It does this once in the default mode and once more after clicking SSOption1, so neither variant can regress alone.